In the split payment dialog, a screen reader announces the amount boxes without any name. The dialog can also open partly off a small screen. Each amount field should be announced clearly, and the dialog should always fit within the visible screen area, as the other till dialogs do.

SplitPaymentDialog builds a grid of rows. Each row has a label "第 %1 种：" buddied to the method combo box, then an amount QLineEdit. Only the method gets a buddy label, so assistive tools have nothing to read for the amount box. The dialog also keeps whatever size its layout asks for, with no check against the available screen. The other dialogs (customers, payment methods, held sales, best sellers, daily close, sales records) are getting the same treatment. I'll follow them: call nameInputsAfterLabels(this) and fitOnScreen(this) as the last step of the constructor, once every widget exists.

The amount fields have no label of their own. The label→buddy naming probably can't name them, so I'll set an explicit accessible name, "第 %1 种金额", numbered to match its row. A test should check that each amount field carries its numbered name, that the method combos pick up names from their labels, and that the dialog's geometry ends up inside the available screen area.